Films are handed to the window at their full decoded size, however small the area that shows them is. A large film in a small view therefore makes the app convert and upload far more pixels than it ever draws. Frames should arrive already scaled down to the size they are shown at, with the aspect kept and never enlarged. When the view is resized, later frames should follow the new size.

Today VideoFrameSource only carries samples, counters and a frame listener. Nothing tells the pipeline how large the picture really is on screen, so the appsink caps can't be bounded. I'm giving the source a display size, stored under the same mutex and set from the UI side (the adapter's initial bounds, then the box's resize handler times the scale factor). It also gets a listener so the pipeline can renegotiate when the size changes. setDisplaySize clamps negatives to 0, so 0 x 0 stays the "film's own size" state. It returns early when nothing changed, to avoid needless renegotiation. It calls the listener outside the lock, because the listener will probably reach into GStreamer and could call back into the source. I copy the listener while holding the lock so a concurrent reset can't race. The source also holds the natural size, which the pipeline's caps probe fills in with square-pixel width.

The pipeline side still needs a look: it must build the caps from the display size and react to the listener while playing. A test should show that a 160x120 film at 80x80 arrives as 80x60. It should also cover changes during playback, no enlargement at 400x400, and a return to the natural size at 0x0.